The memory-limited test run for huge declared images depends on a separate little-memory helper, apart from the existing memory-budget support. We want one shared facility that runs a check in isolation under a byte budget. Then every test limits memory the same way and reports failure the same way.

Today the huge-image test wraps each texture load in RunWithLittleMemory from support/LittleMemory.h. Meanwhile memorylimit already has a Budget that limits allocation and, through Kept(), checks that heap growth since construction stayed within the byte count. Keeping two mechanisms invites drift. So I am adding a runner next to Budget that forks, builds a Budget in the child, runs the body, and exits 0 only when the body returns true and the budget is kept. The default is 256 MiB. Callers of the old helper, and whether its files can be dropped, still need a look.

Forking keeps an exhausted address-space limit or a crash from poisoning the test process. I flush stdio before the fork so buffered output is not written twice, and flush again in the child before `_exit`, which skips the parent's destructors and atexit handlers. The parent treats a failed fork, a failed waitpid, a signal or a nonzero status all as false. The test must keep asserting that each declared-huge file yields no texture within the budget.